When the packet log cannot be written, such as when its folder was removed, the whole window run fails and its figures and plots are lost. The run should still finish. The warnings area should then say which run lost its log and why.

Today a file error from the packet log ends the run as a failure. The session catches the RunError and marks `logFailed` when the offending text is the log's path. `runEnded` only knows `lastFailure`. So the user loses a good run over a side output, and the warnings area has nothing about the log apart from that failure. On the session side, I am wrapping the file log so that only its file errors are caught and kept. The run carries on, and any other error still propagates as the run's own. The session then exposes the kept reason as `lastLogFailure`.

In the window, I am adding a `logNote_` alongside `workNote_`. In `runEnded` I set it to "Run N: the packet log was not written: reason", or clear it when there is no log failure. It joins the parts that `updateWarningArea` collects, and it goes after `stopText_` so that a run stop still reads first. Because it is rebuilt on every run end, a later run without a log clears the note. The test should pin that the run has no failure, the exact warning text, and an empty warning text after switching the log off and running again.